Batches are slow because every file is imported in a worker process of its own, so process start-up dominates when converting many small models. Workers should instead import file after file for the whole batch. A plug-in that crashes or hangs must still cost only its own file, and the files after it must import in a fresh worker. Workers that grow too large should retire, with a `--worker-memory` limit users can set. Files whose names are not valid UTF-8 must still reach the workers intact.

Today `WorkerPool::Start` forks once per task. The child runs the work function, writes its report to a pipe and `_exit`s. The parent polls the pipes and kills anything past its deadline. That gives each file good isolation, but a batch of a thousand small models pays for a thousand forks and a thousand teardowns. The texture store lives in the parent's `BatchTextures` and reaches each child through the fork. The benchmark's target of 200 models per second reflects that cost. I want it well above that, and a per-file process cannot get there.

The plan is long-lived workers. The pool is built from a worker command and a size. For each slot it runs a thread that serves a queue of jobs, each job a task index and its serialized text, and `Wait` collects ended jobs under a mutex and condition variable. I could keep forking and let the child loop over several jobs. But then every worker inherits whatever state the parent holds, and jobs would still have to be handed over after the fork. Starting a separate worker program and passing jobs as text keeps the worker's state its own. Each worker can then keep its own texture store over the shared PNG and claims folders for the whole batch. The `BatchTextures` comment and members have to change to match, and the batch no longer needs the single-import and plug-in includes.

The failure cases matter most. When a worker crashes or hangs past `--timeout`, only the file it was on may be lost. The pool must notice, count it as crashed or timed out, and start a fresh worker for whatever comes next. A worker's memory also grows over many files, so it should retire after a file once it is past a limit, with a default high enough to leave room for many files. Jobs now travel as text, so file names that are not valid UTF-8 must survive that encoding byte for byte. A Latin-1 name is the obvious case.

For the tests I need to see which process took each file. The fault plug-in probably needs to append its pid to the file named by `ZENTHOR_FAULT_PIDS`. In the test, a small RAII holder sets that variable for the programs it starts, and a helper maps each pid to 0, 1, 2 in the order first seen. With `--jobs 1` the files go to the single worker in the order named, so the sequence is deterministic.

The main test mixes the five fault files "one", "crash", "two", "hang" and "three" with two good models. It should report "2 of 7 files imported (8 objects), 5 failed (1 crashed, 1 timed out)" and leave only after.glb and sample.glb. The pid log should read 0, 0, 1, 1, 2: worker 0 handles "one" and then crashes, worker 1 handles "two" and then hangs, and worker 2 handles "three". That pins down both reuse and the replacement after each failure.

A second test runs three fault files twice. With the default limit all three go to one worker. With `--worker-memory 1K` each goes to a new worker, since every worker holds more than that. A third test checks that a model named caf\xe9.model imports with exit code 0 to the matching .glb. The benchmark also needs rework. It should time the long-lived workers against a per-file run made with `--worker-memory 1K`, and optionally against a peer build.